When someone types their password into the user-name field at log-in, that text is kept as typed. It is stored with the failed-try counts in the database and written to the log as the user name. Names that belong to no user should never be kept or logged in readable form. Repeated tries with the same unknown name must still count together, so that throttling keeps working. Real users' names should stay readable.

Today checkPassword calls countBothTries with the name exactly as typed, and only after that calls findUser, and only if the limit was not exceeded. So login_tries gets a row whose subject is whatever was typed. handleLogin also sets who from printable(request->user) as soon as the request is parsed, which puts the same text in the log line. A mistyped password therefore ends up in both places. I will call findUser first, inside the same transaction. If the user exists, I count against the name itself. Otherwise I count against a keyed hash of the name, prefixed "unknown:", so the same name still lands on the same row and is still throttled. The key is a per-database value read from a new login_name_key table. A plain unkeyed hash could be recomputed by anyone who guesses a short typed text, so I do not use one. Dropping the count for unknown names is also out, because per-name counting must keep applying to them.

PasswordCheck gets a countedName field, returned on every path. handleLogin logs that instead of the typed name. The 429 sentence goes to the client and can keep the typed name. forgetTry still uses the typed name, which is fine: it only runs once a user matched, and then that name is the counted name. The migration has to create the key table with one row. The upgrade and copy tests need to expect that table and skip it. The early-refusal paths, where who is no longer set, still need a look. A test should try "clerk1" as a name and check that no login_tries subject contains it and that the refusal reads the same as any other wrong password.